Folder nodes in the library tree can't be renamed or dragged today. This applies to both computer folders and media (library) folders. The only way to reorganise music folders is outside the app. Users want to rename a folder in place and to drag it into another folder to move or copy it. The root, home and mount-point folders and a medium's top folder must stay protected. A rename or move must never overwrite an existing entry on disk.

In the kind table, nkComputerFolder and nkMediaFolder set Removes and TakesTracks but not Renames or Drags. CanRenameNode rejects them, and the drag machinery never offers them. nkMedia already sets Renames, so I only need to turn on Renames and Drags for the two folder kinds. Those flags are too coarse on their own, because some folders of these kinds must not move: "/", the home folder, mount points, and a library folder at the root of its medium. So I'm adding a per-record check, MovableFolder, called from both CanRenameNode and CanDropNode. It uses ProtectedFolder for computer folders and a Path length test (greater than 2) for library folders. I still need to confirm that this length really marks "below the medium's root".

Renaming a folder differs from renaming a tag value. The node's path changes, and so do the paths of everything below it. RenameNode should therefore hand folder subjects to a folder-specific routine, and DropNode should route folder sources to a transfer routine that moves or copies depending on the copy flag. The file system side needs a no-replace rename and a folder fsync. Tests should pin down a few things. Protected folders refuse rename and drag. A rename onto an existing name fails with EEXIST and leaves both entries intact. A moved folder's node and its children pick up the new path.